The atomic file-writing code reports failures through a private helper named `raise`, which is the same name as the C library function that sends a signal to the process. Anyone reading a line like "raise(file, …)" can take it for signal handling, and searching the project for real uses of the signal function also turns up these calls. I want the helper to have a name that says it reports a failed write. The error messages users see must stay word for word the same. The one-line `errnoText` should follow the file's usual brace layout.

In the anonymous namespace, `errnoText` wraps `std::strerror`. The helper `raise(file, what, err)` is marked `[[noreturn]]` and throws a `std::runtime_error` reading "Cannot write " + the file + ": " + what + " (" + the errno text + ")". `syncFolder` and `writeFileAtomically` call it at every failure point: opening and flushing the folder, `mkstemp`, the write loop, `fsync`, `temp.close()` and `rename`. The trouble is the name. Inside `palmsync`, unqualified lookup finds this `raise` before the global `::raise` from the signal headers, so the code works, but it reads like signal code and hides the standard function within this scope. If the signal header comes in through some include, the overlap probably gets more confusing still.

I'll rename it to `writeError`. The new name fits the message it builds, which always starts with "Cannot write". I considered two other options. Qualifying the calls would still leave a misleading name. Turning the helper into a custom exception type would change what callers catch, and this is only meant to be a rename. The signature, the `[[noreturn]]` attribute and the message text all stay as they are. `syncFolder` keeps ignoring `EINVAL` and `EROFS` from the folder fsync. I'll also spread `errnoText` over several lines so it matches the brace style of the other functions.

Because the helper has internal linkage, only call sites in this file need updating. I'll still do a quick search to make sure no other file uses the old name. Behaviour shouldn't change, so the existing tests should pass untouched. A test worth having, if there isn't one already, makes the write fail, for example by targeting a folder that doesn't exist or can't be written to. It then checks that the exception message starts with "Cannot write", names the file, and includes "cannot create a temporary file".